The cloud account form has several rough edges. A key that is not valid Base64 is reported as "Account key is needed", which is misleading. Worse, when the selected account is updated with such a key, the old key is silently kept. The key field also shows the key in plain text as it is typed. Account IDs that differ only in letter case (for example "ABC" beside "abc") cause trouble. The settings treat them as the same name, so one account's stored value is overwritten while both stay listed. Removing an account can also leave its record behind when the stored value is named differently from its ID.

The wanted outcome:
- A bad key is reported as such.
- The key is hidden until the user chooses to show it.
- A case variant of a listed ID updates that account.
- Removal deletes the account's record wherever it is stored.

Today the Add path treats text that does not decode as Base64 the same as an empty key field. For a new account this gives "Account key is needed", which sends the user looking for a missing key when the real fault is the format. For an update of the selected account, an empty key means "keep the stored key", so the decoding failure falls into that branch and the old key stays without any message. I want a separate check that reports "The account key is not valid Base64". It must run before the keep-the-key rule applies, so only a truly empty field keeps the stored key.

The storage layer writes each account as a value named after its ID in the accounts section. Value names there ignore letter case. So writing "ABC" replaces the value for "abc", while the in-memory table keeps both rows. `WriteStoredAccount` also returns nothing. `SaveAccount` therefore puts an account in the table and the list even when the settings write failed, and it looks saved until the next start. I am making `WriteStoredAccount` and `DeleteStoredAccount` return bool, and making `SaveAccount` list an account only after the write succeeds. `TakeLegacyAccount`'s callback changes to return bool along with them.

On the form side, I think the right meaning for a case variant is "this is that account". Making IDs case-sensitive is not possible, since the store cannot keep them apart. Rejecting the variant outright would only push the user to retype. So the Add handler probably needs to look up a listed ID that compares equal ignoring case, and then update that account under its stored spelling. The status line should say so: " Account alpha-2 updated (account IDs ignore letter case)". The keep-the-key rule has to follow the same lookup. If the user types the selected account's ID in capitals with an empty key field, the stored key stays.

Removal should go by the record's ID rather than the value name, because a hand-edited hive can hold an account under some other name. I will scan the section, decode each value, and delete those whose record ID matches exactly. Values that do not decode belong to no account and stay. On write, after storing under the ID, I also remove any other value whose record has the same ID ignoring case. Otherwise a stray copy would reappear beside it at the next start. `ReadStoredAccounts` already takes the ID from the record, so listing needs no change.

For the key field, I will set the echo mode to password and add a checkable trailing action, `aCloudAdd_ShowKey`, that toggles between normal and password echo. It swaps its tooltip and icon as it does. I draw the eye icon myself because icon themes differ between desktops and may have none. This is set up once in `StartUpCloudAccounts`.

The tests should cover these points:
- The missing-ID, missing-key and bad-Base64 errors, including the update-of-selected-account case. Each leaves the hive text unchanged, and the last leaves focus on the key field.
- The echo mode starts as Password and toggles twice through the action.
- Differently cased IDs update the existing records, with stored names staying "alpha-2" and "mike-3", and Mike's key kept.
- A record stored under a different name is removed, while an undecodable value named "bee-5" survives, and a fresh window lists only alpha.